Scanning a barcode to look up a product looks it up synchronously on the UI thread through the repository. That can stall the interface. It also behaves differently from the other scanners (cart, dashboard), which are moving to a shared asynchronous lookup. The scan-then-look-up flow should answer asynchronously, like the rest. It should still show the quick lookup sheet, or the not-found form when the lookup fails, and only while the originating widget is alive and visible.

Today scanThenLookUp calls productRepositoryProvider().findByBarcode(*code) directly inside the scanner callback. It catches any exception by resetting the product, then immediately calls showProductQuickLookupSheet. The dashboard services and the cart editor are switching to productScanLookup, a ScanLookup that searches the live product lists on a worker. It answers through a callback with a ScanLookupAnswer, never inside the call and never after the context QObject is gone. This path should use it too, so every scanner finds the same product for a code. That covers trashed products and both barcode forms.

Because the answer now arrives later, the guard may have been hidden or destroyed by then. So I build a small show lambda that captures guard, products and a copy of the code, and rechecks guard && guard->isVisible() before opening the sheet. I pass guard as the lookup's context so a dead widget gets no callback. The answer's product feeds show. If constructing or invoking the lookup throws, I call show(std::nullopt) so the not-found form still appears. The repository test already checks that the lookup matches findByBarcode, answers later and stays silent after the caller is gone. This flow could use a check that the sheet appears asynchronously.